The EN 1999 (EC9) national-annex block reader can only read from an open C file stream. It parses each number with scanf-style conversions. The other annex readers (EC3, EC5, EC6) are moving to a common text-reading path, and EC9 should move with them so every annex block is read the same way. It should also be possible to parse annex text that is not backed by a file, for example in tests. The stored format must not change. Every version layout must keep its meaning, and a value that fails to convert must still end the read with result 1.

Today NAD_Read_EC9 takes a FILE*. It first resets the block to EC9_Defaults, then returns 1 for a null stream. Next it scans version and variant with one "%d%d" call and hands off to Read_Values. That helper scans "%lf" repeatedly, and the version decides the order. Versions below 4 take gamma_M1 from gamma_M0, version 4 stores gamma_M1 second, and version 5 stores it last. Version 1 stops after gamma_Mp, version 2 after the five further factors, and versions 3 and 4 after C. Every failed conversion returns 1.

The sibling readers for EC3, EC5 and EC6 are switching to a Text_Cursor with Read_Real and Read_Int, so EC9 should take a Text_Cursor& too. Keeping a FILE* overload here would leave EC9 as the only block with its own scanning path. Each "%lf" becomes Read_Real on the same field, and "%d%d" becomes two Read_Int calls joined with &&. This keeps the field order and the early return 1 unchanged. I am not reworking the version gating into a table. The current branches mirror the format history, and a mechanical translation is easier to check against the writer.

Because a reference cannot be null, the `!s` check goes away. The reset to EC9_Defaults still happens before anything is read, so a failed read still leaves defaults behind. The check for version <= 0 and the later handling of the result stay as they are. The writer, NAD_Write_EC9, keeps printing to a FILE*. Only reading changes. The header declaration has to change to match. Whatever calls NAD_Read_EC9, probably a section dispatcher in the annex I/O code, needs a look so it passes a cursor instead of the stream. The include moves from number_scan.h to text_cursor.h.

Tests should build a cursor from literal text and check each version. For version 1, gamma_M1 should equal gamma_M0 and C should stay at its default. Version 4 should take gamma_M1 from the second field, and version 5 from the last. The tests should also cover an input truncated in the middle of a group, a non-numeric token, and version 0, each returning 1. One more test should confirm the variant is read.